The screenshot tool that captures every window for the manual photographs the register's calendar. It skips the register's own dialogs: the search-visits window (now reachable from the register's Trova button) and the list of visitors who have not left. Both should appear in the screenshot set, so the documentation shows them and stays current as the register gains windows.

Today the screenshot program shoots the info, splash and calendar dialogs against their parent screens. It then moves on to the fleet checks, such as the fiscal code and VAT number dialogs. The register's search window is now wired to btnTrova in TfrmRegistro, and TfrmNonUsciti was already there. Neither dialog gets captured. They differ from the calendar because they read an archive when they open. Shooting them against a register with no year loaded is probably not meaningful, and it could touch whatever archive happens to sit in the real program folder.

So before these two shots I create a QTemporaryDir, point SetProgramFolder at it, and have the RegisterEditor behind ScreenId::Register open year 2026 through Navigator::As. The register then works on an empty archive in a folder of its own, and the pictures come out the same whatever machine runs the tool. The temporary directory has to live until main finishes, so I declare it in main's scope. This needs the includes for TfrmNonUsciti, TfrmTrovaVisite, RegisterEditor and Environment. The QTemporaryDir include already exists, so adding it again is redundant but harmless. The fleet shots come after the folder switch, so it is worth checking that they don't depend on the original program folder. A quick run should show both new images rendered with empty lists and no error messages.